When the network goes down partway through a large library run, the search pool keeps starting song after song. Each new song fails with a network error, so the run drags on with nothing to gain. I want a configurable limit: after that many network failures in a row, no new songs should start. Songs already running should still finish.

Today the pool only stops handing out songs in two cases: the start order is used up, or hostplatform::StopRequested() reports Ctrl-C. A lost connection is not one of them, so TakeNext keeps giving out indices and every worker burns its retries on a song that cannot succeed. I'm adding nMaxNetworkFailures to SPoolConfig, with a default of 0 meaning "never give up", so current callers keep their behaviour. I'm also updating the header comment to describe the new rule next to the stop-request rule.

The count is kept in Finish, under the same mutex that TakeNext takes. I count there rather than in the worker because outcomes arrive in finish order, and the comment should say the failures are counted in that order. A Network outcome adds one to the count, and any other outcome resets it to zero. Once the count reaches the limit, a flag stops further starts, and songs already running are not cancelled. Tests should cover three things. First, N consecutive failures stop new starts. Second, a success in between resets the count. Third, a limit of 0 never stops the run. The callers still need to pass the setting through, and that wiring needs a look.